The best-move analysis for the result dialog runs its own plain minimax rather than the program's main endgame solver. It is slow on positions with many empty squares, and it can drift from what the computer player computes. The analysis should use the same solver and give identical values. A caller that already holds a transposition table should be able to reuse it, for example across successive analyses.

Today BestMoveSearch is described as a minimax over the empty squares in list order. It passes a parent's best value down as the only bound, and it plays moves on bit masks. It claims to compute the same values as the endgame solver, but it is a separate implementation. It has no transposition table and no move ordering, so it cannot share work with the computer player. The strong solver now takes a TExactTable and a nullable ISolverHost, and it is used by Think with a caller-owned table. So I want the analysis to simply be SolveExact with a host that never stops and processes no messages. The root semantics stay the same: every move is bounded by the best so far, the best value is exact, the runner-up is whatever value its search stopped at, and a later equal move only becomes the runner-up.

I keep the two-argument AnalyseBestMove, which allocates a table for that analysis, and I add an overload taking the caller's TExactTable. The header comment has to be rewritten. Tests should check that both forms return the same best move, value and runner-up as before on known endgames, pass positions included. They should also check that a table reused across calls does not change results.